Coarse doublet fits with a spike-like line sometimes stop about 0.5 % above their true minimum, even though every entry reports as converged. This happens when a line is narrower than the drawing floor of a hundredth of a channel. The fitted background's Shirley and loss terms are built from the peaks as drawn, and such a line is drawn at the floor's width. The coupling derivatives, however, are taken from the undrawn line. Those derivatives point the fit's steps away from the minimum. The background coupling needs derivatives that match the drawn peak, so these fits reach their true minimum.

Right now `GaussLorentzPeakWithDerivatives` has one notion of width. It computes w = w0 + a·d for the main line, and w0p + ap·dp for the partner. If |w| falls below 1e-5, it pushes the width to ±1e-5 and keeps the sign. The derivatives then follow the chain rule through that width. Position gets u·w0, width gets u·d, asymmetry gets u·d², and the partner gets the matching terms scaled by the ratios. `Linearise` in the fit model fills `coupling_` from these same derivatives. But the Shirley and loss terms come from the drawn peak sum, and the drawn peak uses `WidthFloor::Drawing`. For any line narrower than that floor, the coupling rows therefore describe a different function from the one the background is built on. That is how the step direction ends up wrong for a 0.0065-channel spike partner or a 0.004-channel main line.

I want a second entry point that differentiates the drawn peak. I don't want to fork the whole derivative routine, so I'll move the body into an anonymous-namespace `PeakWithDerivatives` with a `drawn` flag. The public `GaussLorentzPeakWithDerivatives` calls it with false, and a new `GaussLorentzDrawnPeakWithDerivatives` calls it with true. A small helper, `UsedWidth`, returns the width actually used and reports whether a floor replaced it. In drawn mode it compares width² against floor². The floor comes from `FlooredSquaredWidth(0.0, WidthFloor::Drawing)`, taking the square root. That way the threshold is whatever the drawing code uses, not a constant I restate, and the comparison matches the squared-width flooring used for drawing. In fitted mode it keeps the existing ±1e-5 behaviour unchanged.

When a floor applies, the width is a constant. Then t = d/w_floor, dt/dx0 is −1/w, and the width and asymmetry entries have no influence. With u = 2qt(m+Lc)/w², the position derivative becomes u·w, and width and asymmetry become zero. For the partner, I guard the four width and asymmetry contributions behind `!floored`. The partner position uses wp in place of w0p, and as before it is also added into kPosition. The height and shape derivatives don't change, because they never went through the width. One case stays as it is: the 1e-5 clamp in the fitted path still takes the full chain-rule derivatives, so nothing about the fitted model moves. The early branch that skips a line when w0 ≤ −a·d also stays. It is tested on the raw widths before any floor.

For the callers, `PeakValueAndDerivatives` in both `GaussLorentzFitModel` and `GaussLorentzRelativeFitModel` gets a `drawn` argument and picks one of the two functions. `Linearise` passes true when it builds the coupling rows. `ValueAndDerivatives` passes false, because the model's own peak part is still the fitted peak. The relative model resolves peaks 2..n and chains their derivatives through the ratios, and that chaining works the same with either function. The virtual signature and its header comment have to change, and any other overrides probably need a look.

Tests should run central differences against a drawn value built from `GaussLorentzValue` with `WidthFloor::Drawing` for the main and partner lines. First, they should run on all the existing derivative cases, which should come out identical to the fitted cases because they are wider than the floor. Second, they should cover spike cases below the floor: a spike partner near its channel and a couple of channels off, and a narrow main line both at its centre and beside its partner. The test also checks that the returned value equals the drawn value. Entries that are irrelevant for singlets are skipped, as in the existing test.